When an archive is read, every name its schemes list gets a process id at once, even names no stored property uses. A file can therefore use up the process's 63 product ids and per-class name capacity on names it only lists. Names should be numbered only when a property read actually uses them. When the process has no names for the class yet, a newly numbered name should keep the file's id, and a new product its file id, whenever that id is free. That way an adopted scheme keeps its ids and needs no remap.

Today AssignInClass always takes the product id from AssignProducutID(productName), so a product new to the process gets whatever id that picks. The property index is 1 for an empty scheme. Otherwise it is one past the highest index in the scheme, with a bitset scan for a gap once that passes kMaxPropertyIndex. The caller has no way to say "use this id if you can". The reader now numbers a file's names lazily, when a property first uses them. To adopt a scheme as far as it is used, it has to ask for the file's packed id and the file's product id at that moment.

So I give AssignInClass a preferred packed id and a preferred product id. A product already in m_mapAllProducutID keeps its id. A new product takes the preferred id only if it lies in 1..kMaxProductID and no entry holds it; otherwise AssignProducutID decides as before. The preferred index is used only if its product part matches the product id just settled, its index is nonzero, and the scheme has no name on it. Otherwise the existing numbering runs unchanged. I keep this inside AssignInClass rather than in the reader, because the "look before creating" logic and the capacity checks already live here. Every other caller probably needs to pass 0 for both, and the declaration needs a look.

Tests should pin down several cases. A file read into an empty process keeps its product and property ids, with no remap entry. A preferred product id already held falls back to AssignProducutID. A taken preferred index falls back to one past the highest. A known product ignores the preferred product id.